The UI layer gives the application two things today. It has a plain save dialog, and it can route dialogs through an answerer so tests can run headless. It has no way to print, though, so a print job either opens Qt's dialog directly or cannot be tested without a real printer. Exports also need a save dialog that asks in Turkish ("… dosyası zaten var. Üzerine yazılsın mı?") before replacing an existing file, and that question should go through the same answerer. Under test, a print job should be writable to a PDF file.

The Ui class already funnels every interaction through a Request/Answer pair. With an answerer installed, nothing is shown and the answer decides the outcome. Otherwise the real Qt dialog runs. saveFileName calls QFileDialog::getSaveFileName with default options, so Qt's own overwrite prompt appears. That prompt is in Qt's wording and never passes through the answerer, so a test cannot see it or drive it. Printing has no entry point at all.

For exports, I give the private fileName helper an options parameter. An export dialog passes DontConfirmOverwrite and then calls a separate confirmReplace. That function answers true when the file does not exist. When it does exist, it uses message() with Yes|No and a Question icon, so the answerer sees it as an ordinary message. I keep confirmReplace public because callers that pick a path some other way may want the same check. saveFileName keeps its current behaviour.

For printing, I add a Print kind, plus printDialog and pageCount fields on Request. The answerer therefore knows whether the dialog was asked for and how many pages the job has. Under an answerer, only an accepted answer with a non-empty text counts. It switches the printer to PdfFormat with that file name; any other answer cancels. Without an answerer, dialog=false means the printer is used as it stands. Otherwise a QPrintDialog runs with the title and setMinMax(1, max(1, pageCount)); clamping keeps a zero page count from giving an invalid range. The header only needs a forward declaration of QPrinter.

Tests should pin down several cases: an answered print writes a PDF at the given path; an empty or rejected answer returns false; an export onto an existing file asks the Turkish question and returns empty on No; and a missing file is taken without asking.